The depreciable-asset register has several rough edges. An amount typed into the cost, opening accumulated depreciation or charge fields is not redisplayed in the company's amount style when the field is left. The decrease history does not keep its rows in date order, and it accepts a decrease dated before the acquisition. A special charge can be entered for an asset removed before the term. The asset's row in the outline can show stale values after an edit. The ordinary charge that is printed or carried forward can differ from the one the register shows. All of these should agree with one another and hold the data to the rules.

Right now the controller has one gate for leaving an asset, shouldFinishEditingSelectedGenkasyoukyakuShisan, and it runs on a tab switch as well. It refuses through refuse(message, field), which selects a line edit. The decrease history sits in a QTableWidget. decreaseItemChanged handles its cells, and updateItemsOfDecreaseHistory refreshes it. The only date formatter is dateFormatter_, which follows the company's wareki setting. After an edit, reloadOutline is the only way to bring the outline up to date, and it rebuilds the whole tree.

Two rules are missing. A decrease dated before the acquisition must be refused, and so must a special charge on an asset removed in an earlier term. Both compare values on different tabs: the acquisition date against a decrease, and the removal date against the charge. If I put these checks in the tab-switch gate, the user could be stuck on a tab that cannot fix the conflict. So I am adding a separate check that runs only when the asset is committed, shouldLetGoSelectedGenkasyoukyakuShisan. When it refuses, it has to bring up the tab that holds the problem. showInfoTab does that without going back through the leave check, which would otherwise recurse. For a bad decrease, refuseDecrease selects the date cell in that decrease's row, not a line edit.

The decrease table gets its own date formatter, decreaseDateFormatter_. It always uses the common era, whatever the company's setting, because short era dates in a sortable column are hard to read and to type. Filling the table moves into fillDecreaseTable. After a row is edited, sortDecreasesKeepingTheirCells reorders the rows by date. The tricky case is a Tab keypress that has just opened the next cell for editing. After the sort, that cell has to open again on the same decrease, not on whatever row now sits at that position. Adding, changing or removing a decrease goes through decreasesEdited, so it counts as an edit like any other.

Amounts get an AmountFormatter built from the company's decimal precision. The formatter is attached to the four amount fields through FormatterLineEditBinding. recomputeUI rebuilds it, because the precision can change. For the outline, refreshOutlineRowOfGenkasyoukyakuShisan rewrites one row from outlineRowTexts, which lists name, code, acquisition date, cost and method. This avoids rebuilding the whole tree after every edit. Separately, the print lines now take the ordinary charge from ShisanSyoukyaku::futsuuSyoukyakuhiForKaisya, and the carry-forward applies the same rule, futsuuSyoukyakuhiOfEntered, to the closing term's computed charge. That way a stored charge that a decrease has since made too high is capped the same way everywhere. The header also exposes kisyuCyoubokagakuField for tests.

Tests should cover these points:
- A decrease dated before the acquisition is refused on commit, with its date cell selected and its tab shown.
- A tab switch alone is not refused over that conflict.
- A special charge on an asset removed before the term is refused.
- "3000000" shows as "3,000,000" once its field is left.
- After a date edit, the decrease rows are in date order and the edited decrease is still selected.
- The outline row reflects a new cost without a reload.
- The printed and carried-forward ordinary charges equal the charge the register shows.